The NMEA 0183 code splits sentence text into items and computes the checksum in more than one place. TNMEA0183::SplitFields copies characters one by one into a string, and VerifyChecksum has its own XOR loop. The sentence parsers use yet another splitter that only promises "same splitting as SplitFields". Each received sentence should be split and checksummed by a single shared implementation, so the copies cannot drift apart. Splitting should stay as it is: items separated by ',', '*', CR or LF.

Today SplitFields walks the text and appends a std::string to List at every ',', '*', '\r' or '\n', with one last item after the loop. The parsers' anonymous-namespace SplitItems does the same thing but produces string_views into the text, and its comment just says it matches. VerifyChecksum rejects text shorter than 4 bytes, then XORs bytes from index 1 while i + 3 < size, which skips the leading '$' or '!' and the trailing "*hh". That range is exactly substr(1, size - 4). I am moving the view-based splitter and a checksum function into shared headers (NMEAItems.h and NMEAChecksum.h) and having SplitFields and VerifyChecksum call them, so there is one definition of each.

SplitFields keeps its signature and still appends to List, and the caller may rely on that. The shared SplitItems clears its output vector first, so I split into a local vector of views and insert them at List's end. That way existing entries in List are kept. The early return for size < 4 stays, and it also keeps the substr length from going negative. The parser file has to drop its local SplitItems and include the new header. While I am in that file, its satellite item handling moves to the shared ReadInteger/StoreText helpers.

I am also marking FirstNonSentenceByte as noinline. Inlined, the compiler sees that its result is bounded by kMaxSentence and copies each sentence with a string instruction whose start-up costs more than the library's copy. A test should pin down several things. Splitting must give the same items as before: empty items between separators, a trailing empty item after a final separator, and appending to a non-empty List. VerifyChecksum must accept a correct sentence, reject a wrong checksum, and return false for text under 4 bytes.